When a server accepts a request and then goes completely silent, an HTTP exchange keeps waiting until the sum of all four timeouts (resolve, connect, send, receive) has run out. With settings like 3000/10000/2000/2000 that is 17 seconds instead of about 2. A silent server should be dropped once it has said nothing for the send or receive limit. A server that answers within that limit must still be read normally.

Right now bHttpExchange gives libcurl two limits. CURLOPT_CONNECTTIMEOUT_MS is resolve plus connect, via connectLimitMs. CURLOPT_TIMEOUT_MS is the sum of all four, via exchangeLimitMs. libcurl has no separate send or receive limit, so a server that goes quiet after the request is only caught by the overall bound. The header comment even argues against a low-speed limit, because it would miss a trickling server. That reasoning still holds, but the two approaches complement each other. I'll keep the summed overall limit for tricklers and add libcurl's low-speed limit for silence: below 1 byte a second for N seconds.

CURLOPT_LOW_SPEED_TIME takes whole seconds, so I'll add silenceLimitSec. It takes the larger of sendMs and receiveMs and rounds up to whole seconds, so 2000 ms gives 2 s and 2001 ms gives 3 s. It never goes below 1, because a zero-second value would probably disable the check or act oddly. I'll also update the header comment to describe the new meaning.

The test should pin a server stalling 30 s with 2000 ms limits, failing in roughly 2 s: at least 1.9 and well under the 17 s sum. The reply must stay untouched. A server that stalls only 1 s under 3000 ms limits must still succeed.